Lower engine layers such as the clocks, the log writer and screen-mode code read the shell's window and life-cycle globals directly to learn whether the engine runs, the log directory and the counter choice. That couples them to the shell. They should get these values without depending on the shell's state block.

In this file, InitializeEngine and ShutdownEngine read g_EngineLife.initialised directly. That is the only reason the file includes the shell's window_state header. The same pattern repeats elsewhere. ChangeScreenMode and SetScreenMode, the activation and paint handlers and GetDesktopScreenInfo all poke the flag. The clock reads the counter choice from the block, and the log test writes startupDirectory to steer where Log.txt goes. I am moving the running/initialising flags into a services-level run state, reached through IsEngineInitialised and IsEngineInitialising. The counter flag and frequency move to the clock, and the log directory gets its own setter. The old inline accessors in window_state.h read the shell block, so they can't serve the lower layers.

Here I just swap the include and the two checks. The early returns before LockEngine keep the same meaning. Whatever sets the flag during start-up and shutdown has to write the new state; that code still needs a look. A test should confirm a second InitializeEngine and a shutdown while stopped both return 0.